During a live recording there is no way to mark a moment, such as "door opened" or "first crack", on the run's time line. The user wants a menu command with a keyboard shortcut that adds a text note at the current time. Notes should also be available from every graph window's context menu, so events can be recorded against the data as they happen.

In TfrmMain::buildMenus the real-time menu has only Run and Stop, connected to btnRunClick and btnPauseClick. LiveRun will be able to hold notes: addNote stamps the current clock time, rejects bad text with a reason, and keeps the notes beside the journal. Nothing in the main window reaches it yet. I'll create one NoteCommands object owned by the main window and give it the prompt, the run, and a lambda that returns m_recorder.graph(). The lambda asks for the recorder's graph each time, because the graph changes over the session and a pointer held once could go stale. I set its object name so it can be found later.

I add "Add Note…" behind a separator under the name AddNote1 with Ctrl+M. The tests trigger it by that name, so the name has to stay. Graph windows open at any point in a session, so I listen to ChildWindows::added and install the note commands on each child's chart. I skip windows that are not child windows or that have no chart. Tests should pin down three things. An empty or too-long text gives an error each time. A note made after the safety copy stopped reports "could not be kept". The real-time graph's notes match the run's notes.